A run that sets each item's own time should change every file exactly once. Today a file with a second hard link inside a walked folder gets changed twice, once through each name. That shows up twice in the journal and the preview, and the undo record ends up wrong. Reach it through any name, but apply the change only once.

In WalkBelow, each item the walk reaches that is not a row of its own goes to ApplyCounted unless it is a folder and folderTarget is zero. The run already stops repeats that come from rows, using rowsDone, which KnowRows and FinishRun clear. Nothing catches a file whose two names both sit in the walked tree, so the second name gets a second change. To catch it, the walk has to know how many names a file has. So the platform Item needs a Links() count, filled from statx with STATX_NLINK added to the mask, defaulting to 1 when the system gives no count, and copied in both move operations.

I'll remember file ids only when Links() is above 1, so the set stays small for ordinary trees. Folders are left out. If insertion into linksDone fails, the walk skips the item. The set has to be cleared wherever rowsDone is cleared, so one run's ids don't leak into the next. The existing test should get a hard link under p/d1 pointing to p/d0/f0, and should check that the file is changed, journaled and previewed once.